Several test fixtures each build their own numbered-text table for the program directory with the same hand-written loop, and some also repeat the same prepared-card archive setup. Put these common setup steps in the shared test support code. That way the fixtures stay short, and a change to the format only has to be made in one place.

In this fixture, SetUp builds a string of 1000 "Testo n" lines ending in CRLF, writes it as sigle.imp in CoreState.ProgramDir, and calls BuildTextFile. The quick grids, reports, selection and additional-variables fixtures do the same with other counts, and some of them replace a few entries with their own text. The support code for the program directory already has NumberedTexts(count, own), which builds that string with overrides, and InstallShippedTexts, which copies the shipped file and then builds. A matching helper that writes the numbered texts and then builds lets every fixture do this in one call. The override map covers the cases with custom text. I am also pulling out the prepared-card writes (dli-dat.dat and dat-dat.dat) that several fixtures share.

For this fixture the call is just test::InstallNumberedTexts(1000) plus the include of support/program_dir.h. It needs ProgramDir to be set first, and it already is. The existing tests pin down the behaviour, so their results should not change.